The UTF-16 to UTF-8 conversion fuzz target still reaches its decoder through the simulator's object header. That header no longer owns UTF-8 decoding, which now sits with the shared portable code. The fuzzer should build against the shared decoder and check the same round-trip property as before.

Today the fuzz target converts fuzzer-made UTF-16 to UTF-8 through `convert`. It checks the reported size, checks that the result is valid UTF-8, and then decodes that output with `sim::toUtf16`, expecting the input back with unpaired surrogates replaced. The decoder it calls lives in the simulator's objects header. The decoding is moving into a portable text-conversion header so that the Pulse and simulated platforms use one implementation. So this file has to include `platform/portable/text_conversion.h` and call the unqualified `toUtf16` in place of `sim::toUtf16`.

I am not changing the property itself. The comparison against `withUnpairedSurrogatesReplaced(wide)` stays, and so does the short-buffer guard-byte check after it. Now that only one decoder remains, the round trip pins down that valid UTF-8 output decodes back to the input, with lone surrogates replaced. I should probably confirm that no other fuzz target or test still includes the old sim header only for `toUtf16`.